Edits to an open tree cannot be undone today. Each action writes to the tree's database and then redraws on its own, so the drawing only stays current when the caller remembers to refresh it. A separate person editor window that changes people has no reliable way to keep the drawn tree up to date. I want every edit of the open tree to be undoable until the tree closes, and the drawing to follow every edit no matter who makes it.

Right now the main form owns the database and the view host, and each action such as removing a person changes the database directly and then takes care of the drawing itself. That ties redrawing to whoever made the edit. It also gives no record of edits to undo. I will put three objects on the main form: a notifier, an edits layer that wraps the database and announces through the notifier, and an undo stack built on the edits. I create them in the constructor in that order because each depends on the one before it. Accessors return references so the person form can be built in main with the same edits. I connect the notifier's Changed signal to the host's ApplyChanges, so the drawing follows any edit, not only the form's own. The host's DrawingChanged and DrawingEmptied signals go to RealignContent and OpenCreateLayout, which handles the case where the last person is removed.

Removing a person becomes a public RemovePerson(ID). It does the removal as one undoable edit and does not ask for confirmation, because the caller has already asked. The editor and the persons list should hear of it first, and the drawing updates afterwards. CloseTree clears the undo stack, since edits from one tree must not be undone on another. Tests should compare the drawing after an edit, and after its undo, against a fresh load of the same database. This includes removing the root and removing the last person.